The start-up tests never check which device notifier a real USB bridge ends up with. They also never check how that notifier learns about USB plugs and unplugs. We want a test that creates a setup for the real "usb" bridge and confirms it is watched through libusb. Before registration it should not be watching anything. Once registered it should watch either by hot-plug events or by polling. If libusb is unusable on the machine, the test should be skipped rather than failed, so USB arrival and removal handling stays covered without breaking machines that lack USB access.

The start-up tests check that the Windows-style notifier refuses a volume filter and stays unregistered. Nothing checks the path taken when CreateBridgeSetup is given "usb". I add a test that builds a BridgeSetup for "usb" with UsbId{0x1234, 0x5678} and dynamic_casts setup.notifier to UsbDeviceNotifier. That pins down the type the factory chooses. Before Register the WatchMode should be wmNone, so nothing starts watching until someone asks. After registering with BridgeInterfaceFilter, the mode must be wmHotplug or wmPolling. I accept either one because whether libusb supports hot-plug depends on the platform, and requiring one mode would make the test depend on the host. I log which mode was chosen so it can be seen in the output.

The main edge case is a machine where libusb cannot be initialised, for example with no USB access. There Register returns a null handle, and I skip with notifier->Error() in the message instead of failing. To build, the test needs to include bridge_setup.h and usb_device_notifier.h. Other test files in the suite are being trimmed at the same time, and I leave them to their own changes.